Several of the example pictures and their labels mislead. In examples 2 and 3, shapes near the edge of the grid come out clipped, and rectangles and triangles lose their corners even in the middle, so the measured shapes are not the ones intended. The comments give drawing angles, while the program reports directions measured clockwise from the vertical, so a reader comparing them finds a 90° mismatch. Some comments also describe details the pictures do not show. Example titles and phase names are partly English only. Every shape should be drawn whole, every stated direction should match what the program reports, and every title and phase name should appear in both English and French.

Today Dessine scans a square around the centre with a half-side of the ceiling of max(a, b) plus one, and sets every pixel in it that Dans accepts. That bound is right for an ellipse, whose farthest point is at the larger semi-axis. It is wrong for a rectangle and for the triangle, whose corners lie at the hypotenuse of a and b. Any pixel of a corner beyond the square is never tested, so the shape comes out with its corners cut. The square is also placed from the centre by a cast to int, which truncates. I want floor there so the scan stays centred for any fractional centre.

I'll add a small helper, Portee, that gives the farthest reach of a shape from its centre: hypot(a, b) for a rectangle or triangle, max(a, b) otherwise. Dessine then uses it for its radius. I'd rather not switch to a bound of hypot for every shape. It would work, but it wastes scanning on ellipses and says nothing about each shape. Having the reach as its own function also lets me use it a second time.

That second use is in Formes. Shapes placed on the 12 by 8 grid with jitter can run past the picture's edge, and the pixel bounds check then quietly drops the part outside. The right column also matters: a work file does not keep the last column of the picture, so a shape touching it would lose a strip once saved. I'll clamp each centre so it lies at least the reach plus one pixel from the edges. Horizontally the limit is width − 2 − margin, which keeps the last column clear. Vertically it is height − 1 − margin. With cells 50 pixels wide and shapes much smaller than that, the lower bound stays below the upper one, so std::clamp is well defined. I need to check that <algorithm> is included. The clamp moves only the shapes near the border. The random draws are unchanged, so angles and sizes stay as they were.

The direction confusion is in the comments. The pictures are drawn with angles taken from x towards y downwards, but the program reads directions clockwise from the vertical, so a long axis drawn at θ reads at θ + 90 folded into a half turn. I'll state that rule once above the picture section, then give both figures wherever an angle is mentioned: 30 → 120, 0 and 45 → 90 and 135, the upright rectangle 90 → 0, 120 → 30, 25 → 115, 140 → 50, 70 → 160. While reviewing the comments I'll also fix the others that are wrong. The dark edges in Gris are two pixels wide, the last pixel of one grain and the first of its right or lower neighbour, not about four. Example 8 has four grey levels, not many. In the quartzite photo, the dark specks and the corner darkening are lost in the blur and only vary the grey levels, so the comment should say that rather than promise visible inclusions.

Titles and phase names in RecetteDe should all follow the "English - French" form. That means fixing "agregat" to "agrégat", and renaming grenat, formes and feldspath K to "garnet - grenat", "shapes - formes" and "K-feldspar - feldspath K". Titles whose French half lacked the subject gain it, and those with no French get it. Changing these strings changes the saved work files, so the example files need rebuilding. The README probably also needs each example's direction stated as it is read.

A test should check several things. Each example's README entry should state the long-axis direction the program reports, and state none where there is no fabric. Every title and phase name should split on " - " into two non-empty halves. Every shape in examples 2 and 3 should be whole, with no pixel lost at the border or in the last column, and with rectangle and triangle corners present.